The application and controller reach the main window, executable instance, icon and board grid through a process-wide global. That hides a dependency and ties them to a single process state. They should instead use the window handle and resources they are given, so that they no longer depend on that global.

Today Application::OnStartupComplete arms the startup timer with SetTimer(g_process.mainWindow, …), and OnStartupTick kills it the same way. Across the controller files the same global supplies the handle for posted notifications, ClientToScreen, the tray icon and the sensor. That is the only reason process_globals.h is included here. The dependency is implicit: if the global and the window the object was built for ever differ, timers land on the wrong window. In this file I replace both uses with the member mainWindow_ and drop the include. The controller gets the same treatment. Its anonymous FrameTimer, which reads the global, becomes a nested Controller::FrameTimer holding a window_. The icon and module come from MainIcon() and ExecutableModule().

One risk is that mainWindow_ has to be set before OnStartupComplete runs. If it is null, SetTimer still returns a nonzero id for a thread timer not tied to any window, which hides the mistake. The grid setup that InitializeAlignment used to take from the global now needs another source, and I still have to check that. Tests should check that the startup timer is set and killed on mainWindow_, and that FinishStartup still runs when SetTimer fails.